The kestrel-image tool test launches the binary through a shell. It reads the tool's folder from the KESTREL_BIN environment variable and builds its own scratch folder under the gtest temp dir, making and removing it by hand. Other test files repeat the same plumbing: hand-made temp dirs, sleep-poll loops. This is brittle and duplicated. The test should launch the tool and hold its scratch files through the shared test-support helpers the other tests now use. Its helpers should follow the project's capitalised naming. The long `make play` invocations should read as one call. What the tests check should not change.

Today the fixture's SetUp reads KESTREL_BIN, asserts it is set, and forms the tool path by appending "/kestrel-image". It wipes and recreates a fixed folder named kestrel-image-test under ::testing::TempDir(), and TearDown wipes it again. `run` builds one shell command string, appends "2>/dev/null", opens it with popen, and reads stdout in 4096-byte chunks. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 means the tool did not exit normally. So every argument goes through a shell, the temp folder name is shared by any concurrent run, and the locate/launch logic is private to this file, while the account-site and devsite tests are also moving to a common support/process.h.

I'll rely on that shared header. testsupport::TempDir owns the scratch folder for the fixture's lifetime, and dir_ is initialised from tmp_.path(). Member order matters here: tmp_ is declared before dir_, so it is constructed first and its path is valid when dir_ reads it. Explicit SetUp and TearDown then have nothing left to do. testsupport::Bin("kestrel-image") replaces the KESTREL_BIN lookup. How Bin finds the binary, and what it does when it can't, still needs a look in the support code. testsupport::Run takes an argv vector and returns a RunResult with status and out. I copy those two fields into the existing Output struct so callers stay unchanged.

The tests pass arguments as single strings, so RunTool splits them on whitespace with an istringstream. I considered changing every call site to pass vectors. Splitting is simpler and good enough, because no argument in these tests contains spaces: paths come from the temp dir, and layouts are comma-joined. That assumption holds only while the temp path has no spaces, which I should keep in mind. As with the shell, the trailing empty `flags` in Inspect yields no stray empty argument, since extraction skips it. Stderr is no longer redirected by a shell. Whether Run captures it, discards it or merges it into `out` is something to confirm, because Inspect feeds `out` straight to DecodeJSON. If stderr were merged, the JSON parse would break on any warning.

For naming I rename run/inspect/path to RunTool/Inspect/PathOf, matching the capitalised style the tool itself is adopting (Usage, Failed, PartitionJson). PathOf avoids clashing with std::filesystem::path. The two long `make play` calls in BigAppsNeedTheVault differ only in file, app length and layout, so a small MakePlay helper takes those three and returns the status. The other make-play calls keep using RunTool: one has no --app-length, and one has a layout spread across lines.

Nothing in the assertions changes. The exit codes in ReportsUsageAndUnreadableFiles still pin 1 for unreadable or failed work and 2 for usage errors. That lines up with the tool's Usage returning 2 and the new Failed returning 1. The JSON expectations for usbPlan, wireless kinds and the "6.64 MiB" detail stay as they are, as does the byte-identity check for repeated `make app`.

What the tests should pin is exactly what they pinned before, now without a shell: argument splitting must deliver the layout strings intact, and the status must survive the move from popen to Run. MakesEachKindOfFile's file sizes and manifest count also exercise that the TempDir path is writable.